The sample file reader and the score cell parser depend on the standard library's floating-point text conversion, which some toolchains we build on probably lack or implement incompletely. We need number reading and writing that builds everywhere and keeps today's parsing results unchanged.

ScanNumber skips a leading '+' by hand, then calls std::from_chars in general format into a float. It maps invalid_argument to NotANumber. On result_out_of_range it parses again into a double: values below double range become a signed zero, and anything else that fails or whose magnitude is not below 1.0 is refused. ParseScore in the score cells code uses the same float call, and CellShown formats numbers with std::to_chars. Floating-point from_chars and to_chars are the weak points across standard libraries, so I want one shared helper in matrix/NumberText.h that everything calls. A ReadNumber overload for float and for double, plus ShortestText for formatting, keeps each call site a one-line swap.

The helper has to keep the from_chars contract exactly, because ScanNumber depends on it. That means the same errc values, a ptr just past the consumed text even when the value is out of range (BelowDoubleRange reads it), general-format acceptance, and no acceptance of a leading '+'. Tests should check plain and exponent forms, invalid text, float overflow against double, underflow giving the right signed zero, partial consumption, and that ShortestText round-trips.